Every widget that listens to an Event has to guard itself against being called from a worker thread. The memberships answer in NewDialog, the issue reload in IssuePanel, and the EnablePanel event are all raised off the UI thread. So each widget checks the current thread, keeps a QPointer, and hops to the UI thread by hand. That code is repeated and easy to get wrong. A handler tied to a UI-thread context should simply run on the UI thread, and not at all once the context is gone. Widget handlers would then be plain UI code.

Today Event::Raise calls every connected handler directly on whatever thread raised it. A handler added with a context ends when that context emits destroyed. But a call already underway on another thread runs to its end, so the header tells callers to reach the context only through a queued hop that checks a QPointer. NewDialog does this inline, comparing QThread::currentThread() with qApp->thread() and posting through ThreadHandOver::PostToUiThread. IssuePanel has its own CallOnUiThread helper for SetProperties and EnablePanel. Each caller repeats the same thread test and lifetime guard.

The cause is that Event knows nothing about where a context lives. I want it to decide at Add time. If the context's thread is the QCoreApplication's thread, the subscription is flagged as a UI-thread one. I record the flag before Insert, so any raise that sees the subscription also sees the flag without extra ordering. At raise time there are two cases. On the UI thread, the handler is called in its turn like the others. Off the UI thread, it is queued with a copy of the sender pointer and the args through ThreadHandOver::PostToUiThread. A context on another thread, or no context, keeps the present direct call. Reading context->thread() from Add is why I note that Add is called on the context's thread or while the context is sure to live.

For the queued call I don't reuse the callers' QPointer trick, because Event never holds the context as a QObject pointer. The subscription already has its `connected` flag, cleared under the lock when the destroyed connection fires. Since the context lives and dies on the UI thread, reading `connected` there is enough to tell whether it is still there. The queued lambda holds the subscription's shared_ptr, so the handler object outlives the event if needed. The same check covers the event itself ending. For that, the destructor's body becomes a public Clear() that marks every subscription disconnected and drops the contextGone connections. The destructor then just calls Clear(). Because the flag is read on the UI thread, an event with UI-context handlers should be destroyed or cleared there; I document that.

Exceptions need thought. In a direct raise, a throwing handler still ends the raise, and the existing catch reports it. A queued call runs later, alone, so it gets its own try/catch that reports through Console::Caught and ends only itself. If QCoreApplication doesn't exist, both checks give false, so every call stays direct. The sender pointer is copied raw into the queued call. Its lifetime is the caller's concern, as it is today with the hand-written hops.

With this in place, NewDialog's GetMembershipsLoaded handler shrinks to calling SetMemberships on `this`. IssuePanel loses CallOnUiThread and its QPointer, and calls SetProperties and EnablePanel directly; the issue-id filter stays. The now-unused includes go in both files. Other Event users that hop by hand probably deserve the same look.

The test should raise from a worker thread with three handlers: one without a context, one with a UI-thread QObject context, and one with a context created on the worker. Once the worker finishes, the first and third should have run on the worker, in order, and the widget's should not have run yet. Then there are four cases to check. Left alone, the widget handler runs once on the UI thread with the copied value. Destroying the context first drops the call, and so does clearing the event first. When the queued handler throws, that is caught and reported without escaping.